In the remarks window, "Create" asks for a new item name. When the name is refused, whether because the file already holds it (compared without regard to case, e.g. "alpha" against "Alpha") or because it contains a comma, the user should get one message box and nothing else. Their item list, current row, check marks, typed text, X value and the remarks file must stay exactly as they were. Half-typed work must not be lost or disturbed.

The create path first prompts through the services' input box and then checks the name. I need the refusal to be a pure early exit: show the one message and return. It must not reload the list from the file, reset the selection or clear the edit boxes. Reloading is the path the code suggests, since cancel already rereads the file, but it would throw away unsaved check marks and typing. So refusal has to leave everything alone. A duplicate must be caught without regard to case, and a comma has to be refused because the file stores names separated by commas.

The test opens Storms.ini holding Alpha and Beta. It selects row 1, checks item 0, and types "typing" and "77" into the text and X boxes. Then it feeds "alpha" and "a,b" through the input answers and clicks Create for each. After each click it checks that the items, current row, checks and box texts are unchanged. At the end it checks that exactly two messages were shown and that ReadRemarkNames still returns Alpha and Beta. That pins down both refusals and confirms that nothing is written to the file.